At extreme but accepted inputs the spectrum calculation misbehaves. At a target angle of 1e-4° (with the tube just above 100 kV), paths for photons born deep in the target can overflow, which risks NaN bins or a false "nothing gets out" result. Behind 3.5 m of copper, the filtered total is positive but subnormal, and normalising by it yields a bogus spectrum. The angle case should give a finite spectrum that totals the usual 100,000,000. The thick-filter case should show the opaque-filter warning and leave the previous spectrum untouched.

The spectrum is built from a recurrence over depth in the target, then normalised so the bins sum to 1e8. At a near-grazing angle of 1e-4°, the recurrence's factor probably overflows to infinity for deep paths. Multiplying that by a vanishing attenuation then gives NaN, or the result collapses to zero and reads as an opaque target. In the thick-filter case the rejection test probably only catches an exactly zero sum. A subnormal sum gets through, and dividing by it produces infinite or meaningless bins and a broken NormFactor. I want the overflowing paths to contribute their true, negligible amount instead of poisoning the sum. I also want a sum too small to normalise by to be treated like an opaque filter. Bumping a magic threshold would be the wrong fix, because the problem is the non-finite arithmetic itself.

The test should pin several things down. The first call, with kV 100.0001 and angle 1e-4, must return no warning. Every bin from 1 to BinCount must be finite, and the sum must be within 1e-9 relative of 1e8. The second call, at 150 kV with a 3500 copper thickness, must return OpaqueFilterWarning, and Fluence and NormFactor must compare equal to the snapshot taken before it. Separately, the window's "Φ = 100,000,000 cm⁻²" label should agree with the computed bin total, so that figure and the normalisation can't drift apart.